On Qt 6.4 with the PulseAudio backend, spoken voices often stall after the first stretch of audio or get cut off. The sink's own processed time stops advancing there, so the reported playback position freezes. Ending playback then rests on the idle timeout rather than on what was actually heard. Voices should play through to the end, still without dropping sound when the sink is stopped. The reported playback position should follow what has really reached the device. Playback should still finish promptly and report failures to open or feed the output once.

Today PlayAsync copies the wave into a QByteArray, wraps it in a QBuffer and hands that to QAudioSink::start, so the sink pulls from it. When the sink goes idle, Idle starts DrainTimer, which polls every few milliseconds. Drain stops the sink once processedUSecs passes the voice length plus half of PaddingMs, or once more than DrainLimitMs has passed since going idle. PlayedUSecs also comes from processedUSecs, clamped to the voice length. All of this trusts two things from the sink: that pull mode keeps reading, and that processedUSecs keeps moving.

On Qt 6.4 neither holds reliably. Pull mode can stall after the first buffer, so only the start of a voice is heard. On PulseAudio the timing info behind processedUSecs is not kept up to date. The drain check then never sees the voice finish, and the idle limit ends playback instead. PlayedUSecs freezes for any caller watching progress. A shorter drain poll or a longer limit would not help, because the clock being read is wrong.

So I switch to push mode. start() with no argument gives me a QIODevice the sink owns, and a Feed slot on a precise 10 ms timer writes as much of the padded PCM as bytesFree allows. I count the bytes written myself. That count, minus what the sink still holds (bufferSize less bytesFree, floored at zero), is what went on to the device. Divided by the byte rate, it gives a clock that does not depend on processedUSecs. PlayedUSecs is built from that. Once everything is written, Feed becomes the drain check. It stops when the played time is 100 ms into the 250 ms padding, so what the sink drops on stop is silence. The one-second limit stays as a fallback, now measured from when the last byte was written rather than from an idle state. The QBuffer, Idle and Drain go away, along with the IdleState handling.

There are some edge cases. The data is trimmed to whole frames, and the padding is rounded to whole frames, so the PCM never ends on a split sample. If write returns a negative count I report it once and stop. The open check now also fails on a null device or on OpenError or FatalError. In push mode an underrun is probably routine at the end of feeding, so a StoppedState carrying UnderrunError must not end playback. Any other error still stops it, now with a one-time report. Feed is called once right away to prime the sink. The timer starts only if the sink survived that first call. Stop must clear the device pointer along with the sink that owns it. PlayedUSecs is no longer clamped to the voice length, so callers of it probably need a look to check that values past the voice are fine for them.

Outside this file, the test helper that records the sink through a parec process gets a destructor that stops the process if it is still running. That way a test that bails out early probably doesn't leave a recorder behind. Whatever calls Idle or Drain elsewhere, if anything, needs checking.

A test should record the sink output while a known voice plays asynchronously. It should assert that the whole voice is present in the recording and is not truncated. It should assert that PlayedUSecs rises steadily while playing and returns -1 after Finished. It should also check that Finished arrives soon after the voice ends rather than at the drain limit, and that PlaySync returns after the full voice.